Every single-value widget class (dial, knob, scale, pot, button/switch/light, barchart, rotor, tape) repeats the same three-line receive step: cast the object, read a float from the plug entry, and apply it if a new value came in. This boilerplate should live in one place, so each receive function states only which entry it reads and what it does with the value.

Today KX_dial_receive_plugs and KX_knob_receive_plugs each cast to dial_object, declare a float initialised to 0, call KX_receive_float on an entry, and on true call KX_dialknob_set_value. The only differences are the entry lookup, KX_first_receive_entry with kValuePlug versus KX_find_receive_entry with KX_PLUG_STATE. The other widget classes repeat the same shape. I am adding a small template next to KX_receive_float in the plug header. It takes the object, the entry and an apply callable, and calls apply(object, value) only when a new value was read.

I use a template rather than a function-pointer helper because the setters take different parameter types. For the dial, KX_dialknob_set_value probably accepts a gobject* and a float, so I pass the gobject straight in and drop the cast. The bslite setters seem to need the concrete bslite_object*, so those call sites keep the cast. The rotor truncates the value to an int and uses a lambda for that. Behaviour has to stay exactly the same: no call to the setter when nothing changed, and the same value when something did. A test should check both cases for each entry kind.